The project's skin name is a plain string that the UI side sets, but a state chunk can be written from inside an audio block while the UI is changing it. That read is unsynchronised. Whatever thread writes a chunk should get a consistent name, and applying a loaded state should allocate nothing.

Right now skinName is a std::string. writeChunk passes it straight to w.shortText with a 127 limit. applyStateChunk swaps it with the chunk's name, so nothing is allocated there. The old comments say the audio thread never reads the name, but a chunk written inside a block does read it, while setskinname on the UI side assigns it freely. I'm changing the member to a fixed-capacity SharedText<255> that any thread can read. In writeChunk I copy it into a stack buffer sized by kCapacity and build a string_view from the length that read returns. A swap can't work with fixed storage, so applyStateChunk assigns instead. That is still allocation-free, because the room is fixed, and I'm updating the comment to say so. The comparison is flipped to skinName != chunk->skinName, probably because SharedText provides that operator.

Every caller that used std::string members needs updating: the editor update, the onTimer send, the fingerprint, and getskinname. They now take a str() copy. In onTimer the emptiness check has to happen on the copy, after taking the flag. A test should check that chunk round-trips keep the name, that names longer than 127 are still truncated by shortText, and that applyStateChunk sets skinChanged only when the name differs.